On high-DPI displays, the macOS-style close and minimize buttons in the shared title bar stay at their 100% pixel size, and the gap between them does too. Both should grow with the display scale so the title bar matches the rest of the scaled UI.

Today `smallButton` fixes each button at 12×12. In the `CBaseTitleBar` constructor, the `m_macButtons` row gets a spacing of 8. Both are raw pixel values, so at 150% the dots and gaps look tiny next to widgets that are already scaled. Other parts of the UI are being moved onto `DPIAdapter::instance()->scale()`. I'll use the same source here, multiplying both the button side and the row spacing by the scale.

In the constructor I'll compute the scale once, probably as a local `s`, and reuse it. In the free function `smallButton` I'll query the adapter directly. Some other widgets truncate with `int()`, but for these small lengths I'll use `qRound`. Truncating 12×1.25 or 8×1.25 happens to give the same result, but at fractional scales like 1.3, `qRound` keeps the size closer and avoids shrinking by a pixel. A test should check that at scale 1.0 the buttons are still 12×12 with spacing 8. At 1.5 they should be 18×18 with spacing 12. It should also check that width and height always match.